Opening the show player reports a "Show Player" usage event, but the report goes straight to the analytics singleton. Its arrival therefore cannot be checked in tests, and the view model is tied to the feedback library. We want a test to confirm that each opening of the player reports exactly one "Lumivista / Show Player" event and that closing reports none. That way the usage numbers we rely on are verified rather than assumed, and the view model no longer depends on the analytics library directly.

Right now PlayerViewModel::initialize rewinds the slideshow's av_source, turns buffering on, and hands the source to the player. It then asks Feedback::GoogleAnalytics::instance() for the singleton and, if there is one, adds the "Lumivista"/"Show Player" event. In the test binary that instance is probably absent, so the call does nothing and no test can see it. The way to make it observable is to route the event through a view-model-level usage hook, sendUsageEvent, that a test double can capture. I prefer this to stubbing the GoogleAnalytics singleton itself because that would drag the feedback library into view-model tests. The hook also keeps the event's category and action unchanged.

In the player test I'll create a UsageEventRecorder from the shared view-model doubles at the start of the open/close test, so it is already listening when the model is built. After the first initialize, the recorded list should hold exactly one entry, "Lumivista|Show Player||". I'm reading the two empty trailing fields as the label and value the recorder flattens into the string; that is probably how it is built, but I should check against the recorder itself.

The test goes on to play, close, reopen and close again. At the end it should show two identical entries. That pins down that each initialize counts once and that deinitialize adds nothing. The UsageEvents header and the recorder double still need writing or confirming elsewhere, and the recorder has to detach cleanly when it goes out of scope so later tests don't see its state.